The Enter-key handlers on the text fields of the new-quiz and quiz-info dialogs each repeat the same block of code. Each one swallows Enter and moves on only when its field is not empty. The copies should be merged so the behaviour is defined once and cannot drift apart between fields.

In frmnewquiz, txtname_KeyPress, txtcatagory_KeyPress and txtauthor_KeyPress each check whether keyascii is 13 and return if it is not. Otherwise they zero keyascii and, only if the box's text is non-empty, move focus to the next field or call cmdcreate_Click. frminfo has the same pattern for txtcatagory and txtauthor, ending in cmdok_Click. Five copies of one rule is the problem. I'll put a shared helper in the dialogs namespace, next to KeyPressFilter, that takes keyascii by reference, the line edit, and a callable for the follow-up. That callable can be a focus change or a button click. A lambda fits better than passing a target widget, because the last field in each form triggers a click rather than a focus move.

The behaviour has to stay exact. Enter must still be consumed (keyascii set to 0) even when the field is empty. Any key other than Enter must leave keyascii untouched. Tests should cover both cases, and check that the action runs only when there is text.